Scanned pages written as JPEG work files get the mode of whatever file already stood at that name, or 0666 less the umask when there was none. Scans can therefore be readable by other users. Each page JPEG should be readable and writable by its owner alone, whatever was at the name before.

Today `writeJpeg` encodes the image into a buffer and passes it to `helper::replace_file` with only `Durability::unsynced`. Before the rename, that helper gives the new file the old regular file's bits masked with 07777, or 0666 less the umask when no regular file stood there. So a page usually ends up group- and world-readable under a common umask. Any regular file already at the name, however it got there, passes its permission and set-id bits on to the user's scan. Running chmod after the rename is the wrong fix: it leaves a window in which the wider mode is visible. The mode has to be chosen inside the helper, where `fchmod` runs on the temporary file before the rename.

So `replace_file` gains a requested mode and a choice, through `OldMode`, of keeping the old bits or ignoring them. Kept bits are masked to 0777, and the owner's read and write are always added. The profile save in the same helper's users still wants the old behaviour: 0666 with `OldMode::kept`. Here I pass 0600 with `OldMode::ignored` and keep `unsynced`, because work files are rebuilt from the unedited page. A test should write over an existing 0644 file and find 0600. It should also find 0600 under umask 0, replace a link at the path without following it, and leave the old file untouched when the save fails.